Config-file reading opens a file with a raw handle and closes it by hand at the end. If the line callback throws, or an early exit is added later, the handle leaks. File handles should be closed automatically on every path out of the function.

At present for_each_config_line gets a raw std::FILE* from platform::open_file. It reads lines with read_line, strips the newline, skips empty and "//" lines, strips the trailing comment, and hands each remaining line to on_line. It calls std::fclose only after the loop ends. on_line is a caller-supplied std::function and may throw, and any exception skips the fclose. The same manual open-and-close pattern is in read_message_speed and read_leading_bytes, so I am moving all of them to a scoped owner, platform::ScopedFile, and not adding try/catch in each function.

The owner is built straight from open_file's result, so a null return still fails the check against nullptr and returns false. read_line takes file.get(). The explicit fclose goes away, and the close happens on scope exit, including on exceptions. A test should check that a throwing callback doesn't leak the handle, and that a missing file still returns false.